The unit tests in this suite carry a lot of redundant assertions. They check the same property twice, or check something that another test or code path already covers. That makes the tests longer and noisier than they need to be, and it hides what each test is really about. Trim the suite so that every test states its point once, while the behaviour actually pinned down stays the same.

In the node-list test, the head returned by the first ListPushBack gets stored and compared with the list. The last cell gets stored only so its next pointer can be checked. ListCount(nullptr) is also asserted there, although the test is about appending. The Items(list) == "ab-" check already proves order and the null item, so I'll drop the head comparison and ListCount. The last-cell check can be folded into one expression on the returned cell. In the heap-copy test, I'll drop the check that the slot reads "first", because the next step already proves it by copying from slot + 1 and getting "irst". After ReplaceHeapCopy with nullptr I'll keep a single null check. The extra FreeHeapCopy on a null slot and its repeated null check go.

The rest of the suite gets the same trimming. Repetitive families of checks become case tables, and a standalone Release test folds into the storage test. What the tests must still pin down is the behaviour itself: append order with null items, the null next pointer on the last cell, a clear that empties the list, copying from the old copy, replacing with nullptr to empty the slot, and a final free. The file-stream cases are probably covered through the parameter files on disk, but that still needs a look.